The failed-load test damages a coat image, Coat/01040010.img, that the shared archives may already have parsed, probably through the default outfit. That breaks the test's own premise. It should damage a coat that only the Avatar forms read, so it really checks that loading continues past a form's failed fill.

LoadingGoesWhenAFormsFillFails loads the sample field map and then overwrites two images on disk: one coat in Character.xq and Consume/0221.img in Item.xq. It then opens the Avatar tool. The comment says the forms' own archive copies will read the damage while the shared copies have not parsed these files. Coat/01040010.img looks like a common, low-numbered coat. It is probably one the earlier load already touches, for example when dressing a default outfit. If so, the shared copy already holds a good parse, and the test no longer sets up the situation it claims to.

I'll switch the target to Coat/01040990.img, a coat id unlikely to be worn by default. The Item.xq target and the rest of the test stay as they are. I still need to check that this image exists in the sample game's Character.xq, since OverwriteImg sits under ASSERT_NO_FATAL_FAILURE. I also need to confirm nothing during LoadSampleMap reads it. The test should pin down that the Avatar forms hit the bad coat themselves and that loading goes on anyway.